The frame harness runs each frame's geometry through the budgeted assembly, but with no lasting geometry context. The loaded effect, by contrast, keeps its geometry threads and spare memory for its whole life. The harness should run geometry under those same conditions so what it exercises matches real use.

Today `run` decodes the frame, checks the pieces, and calls `assemble_within_budget` with only the budget in its options. So whatever thread pool or scratch memory the assembly uses is probably set up fresh or left out on each call. A loaded effect keeps these alive across frames, so the harness misses behaviour that comes from reuse between frames, such as leftover scratch state or pooled threads. I want one `GeometryContext` that lives for the whole process. I make it a function-local static pointer that is allocated with new and never freed. That way nothing is torn down at exit while threads might still be parked.

The options struct gains a third positional field, so I pass `std::nullopt` for the middle option to keep its current default. Whether that slot really means "unset" still needs a check against the options definition. A test should run several frames back to back through the shared context. Each fault, coarsened flag and refused flag should come out the same as when that frame runs alone.